When a solid axle's links are parallel in side view, the side-view instant centre is at infinity. The side-view drawing still draws extension lines to whatever point the kernel left in InstantCentres. Instead it should draw lines running the way the links run, so the picture matches the geometry.

In SideViewStages the toCentre lambda always draws an extension from the link end to kernel_.InstantCentres[side]. The kernel is now gaining InstantCentreDirections, an optional direction that is set when the side-view links are parallel. In that case the stored XYZ is not a real crossing, so a line drawn to it points somewhere meaningless. Here I check InstantCentreDirections[side] first. If it holds a direction, I draw from P(from, kX), P(from, kY) along h and v for four times the absolute picture width, which is far enough to run off the picture. I use fabs because ScaleWidth could be negative. Otherwise the old line to the centre stays.

The top view cannot show a point at infinity, so there I probably just skip the line. The results code treats anti-squat and swing arm separately. To check this, a test case with parallel links should show the side-view extension running parallel to the links rather than towards a stray point.